When a required entry is missing, the worked-out display marks both bond lengths as not worked out together, along with the bolt or anchor lengths. That is too broad. The bond length the ground needs (La1) rests on the anchor diameter, the ground's bond stress and the safety factor. The bond length the bar or tendon needs (La2) rests on the steel's diameter and its bond stress. A missing steel diameter should not cast doubt on La1, and the reverse holds too. The plate's moment follows from the load per anchor, so it should be judged with that load. Only values that really depend on a missing entry should be marked.

Today `Reads` has a single `WorkedValues::BondLength` case. It counts anything the load per anchor reads, plus every name read in the `NBrock2` or `NBgrand2` steps. The test table `kShownGroups` ties that case to `BondLa1Up`, `BondLa2Up`, `RockLength` and `AnchorLength`. So one empty entry in either bond step flags all four values, even when that entry plays no part in La1 or La2. The plate group has a similar problem: `PlateM` sits with `PlateTReq`, although the moment comes out of the load per anchor.

I split the enum value into `GroundBond` and `SteelBond`, and narrow each by name within the bond steps. `GroundBond` takes "da", "τ" and "Fs". `SteelBond` takes "ds" and "τb". Both still take whatever `AnchorLoadReads` takes, because each length scales with the load. I considered keeping one value and filtering inside the display code. I rejected that because the test is driven by `WorkedValues` groups, and one group per shown value keeps that mapping direct. `Plate` now covers only the required thickness. `PlateM` moves into `AnchorLoadOf`, and the enum comment changes with it. I leave `RockLength` and `AnchorLength` out of the table. How they get marked still needs a look at their display code.

In the display, `ShowWorkedValue` now goes through a new `ShowWorkedText`. That function marks a value in red only when the label would actually show a number. A blank value already reads as no result, so stamping "not worked out" over it would be noise. The shell's `HoldsNumber` decides what counts as a number.

In the test, the table gains the two bond rows with `LoadWorkedOut` as their predicate. `readThroughTheLoad` currently searches for ", bond length, ". It must now search for ", ground bond, " and ", steel bond, ", alongside the bearing-stress and plate groups. Those groups still rest on the load, and a round-up to the next tenth can hide a change in it. The test should pin two things. Emptying "ds" or "τb" changes only La2, and emptying "da", "τ" or "Fs" changes only La1. The plate moment moves exactly when the load per anchor does.